The template printer list is changed from the window, for example when the operator reassigns printers or the list is rebuilt from rows. At the same time, print workers read it to decide which printer a job goes to. Nothing coordinates the two today. A worker can look up a printer while the list is being cleared or refilled, and it can get back a reference into a record that is about to disappear. Printer look-ups and changes from different threads should be safe. A worker should never see the list half rebuilt, and the window should not be kept waiting behind a printing job.

Right now CTemplatePrinterList is a plain vector of records. AddOrReplace, RemoveAll, Count, GetAt and FindPrinter touch it with no synchronisation. FindPrinter returns a const reference, either to a record's printerName or to the member none_. A caller on a worker thread keeps that reference after the call returns. If the window then clears or reallocates records_, the reference dangles. Even with a lock inside FindPrinter, returning a reference would leak the data past the lock. So FindPrinter has to return the string by value, and none_ goes away in favour of an empty string.

There is a shared recursive lock for print state, PrintStateLock in print/PrintContext.h. The template cache and the workers use it. I'll take that lock in every list method rather than giving the list its own mutex. A second mutex would invite lock-order problems with the template cache, and one shared lock matches the header's rule that the lock is held only around a look-up or a change. Because it is recursive, nested calls still work: GetAt calls Count, and JobPrinter can call FindPrinter twice. Count and RemoveAll move out of the header so they can take the lock too.

A single call holding the lock is not enough for compound operations. ApplyPrinterAssignRows does RemoveAll and then several AddOrReplace calls, so it must hold the lock around the whole rebuild, or a worker could find the list empty between steps. In the same way, EncodePrinterFile reads Count and then each record, so it holds the lock for the whole encoding. JobPrinter's fallback from the template's printer to the kind's printer should see one consistent list, so it holds the lock across both look-ups. The header comment should tell callers that a multi-record change must hold the lock around all of it. GetAt still returns a pointer into records_. That pointer is only safe while the caller holds the lock, and callers that care should pass `out` to get a copy. I'll note that in the comment rather than change the signature.

A test should run a worker calling JobPrinter or FindPrinter in a loop while another thread applies printer assignment rows over and over. It should check that every result is either empty or one of the assigned names, never garbage, and it should run clean under a thread sanitiser. A simpler test should pin down that FindPrinter still returns the empty string when nothing matches, including the negative-id case with a non-empty selector.